The key-files tests keep their own private temporary-folder helper from the input test support. Every other suite uses the shared temporary resource tree, which now takes the list of shipped files to copy in. Having two helpers for one job means two cleanup paths and two ways of building paths that can drift apart. I want the key-file tests on the shared helper, given an empty folder with nothing copied into it. The tests must check the same things as before: round trips, no leftover temporary file, and the failed-rewrite cases.

Today `KeyFilesTest` owns an `inputtest::TempDir dir`. `SetUp` points `input.keyNamePath` and `input.actionMapPath` at `SerializedKeys.txt` and `KeyboardActionMap.txt` under `dir.path()`. The round-trip test walks `dir.path()` with a `directory_iterator` to make sure no `.tmp` file is left behind. `FailedRewriteKeepsTheOldFileAndReportsIt` builds three bad targets under the same folder: a missing subfolder, a 250-character name, and the folder itself made read-and-execute only when not running as root.

The shared `testsupport::TempResourceTree` is what the frame-loop and scene tests use. It now takes an explicit list of shipped files to copy, for example `{}` or `{"SerializedKeys.txt", "KeyboardActionMap.txt"}`. It exposes `Root()`, which the logging test already uses to reach its folder. So the key-file fixture has no reason to keep a separate helper.

I plan to declare the member as `testsupport::TempResourceTree dir{{}, false}`. The empty list copies nothing, which is what these tests need, because every test writes its own key files. The `false` second argument is meant to make the tree only an empty folder. I still need to check in the header exactly what that flag turns off, probably something like changing the working directory or laying out a resources subfolder. If the tree did more than give a bare folder, the `directory_iterator` loop would also see those extra entries. The `.tmp` check would still pass, but the fixture would be less clear about what it owns. After that, every `dir.path()` becomes `dir.Root()`, and the `using inputtest::TempDir` line goes away.

There are some edge cases to keep. The permission step must still restore `owner_all` on `Root()` before the test ends, so the tree's own cleanup can remove the folder. That ordering stays as it is. The 250-character name depends only on the folder path, so it should still fail for root. If `TempDir` has no other users after this, it can come out of the input test support. That needs a look across the other input tests first.

No product behaviour changes here, so the existing tests are the check. They should pin down the following:
- the action map round trip with six entries and `ACTION_RUN` on `Keys::LeftShift`;
- no temporary file left in the folder;
- each of the three failing saves returning false;
- the long-named file and the read-only file keeping their old `kSorted` contents;
- a final save succeeding once permissions are restored.